The desk's flow classes (password handling, the month list, the backup menu, the small tools, the day loader) each take the whole bag of desk controls and reach straight into individual widgets such as padlock icons, labels, the memo editor and the picture box. Every flow is therefore tied to the exact widget layout, and a change to how the padlocks or any other control are presented means editing flow code. Each flow should depend only on the window and the few panels it actually uses. Behaviour for users must stay exactly as it is today.

Right now PasswordFlows holds a DeskControls reference and owns a private showLocked helper that toggles lockedIcon and unlockedIcon directly. The flow does two things with its controls. It needs c_.window as the owner of the progress window, and it switches the padlock pictures after encrypting, changing or removing the password, and at set-up in show_protection_icon. The knowledge of which two QLabels form the padlock sits in a class whose job is the password workflow. That is the coupling I want to remove, and the same pattern runs through MonthList, BackupMenu, SmallTools and DayLoader.

I'm splitting the desk controls into small owners that each speak in terms of meaning. For the password flow that owner is the skin band, which already has to handle things like the database status text. The padlock becomes one call on it, showProtection(bool). PasswordFlows then takes a QWidget& window, a SkinBand& and DeskServices&. It keeps window_ for the ProgressWindow owner and for setOwner. showLocked goes away and each call site calls skin_.showProtection with the same true or false it passes today. I'm not passing DeskControls plus a SkinBand: keeping the bag would leave the old reach-through available, and the point is that each flow can touch only what it is given. The header gets a forward declaration of QWidget and SkinBand in place of DeskControls. The source drops its QLabel and desk_controls includes and includes skin_band.h.

The other flows change in the same spirit. BackupMenu and SmallTools need only the window, so they take QWidget&. MonthList talks to a CalendarPanel for the selected date and the month items, and to the SkinBand for the status line. DayLoader uses CalendarPanel, MemoPanel and PicturePanel, and the panel-width callback becomes picture_.close(). Whoever builds these objects has to pass the new arguments. That construction code, and SkinBand::showProtection itself, still need a look to confirm that locked shows only the closed padlock and unlocked only the open one, as showLocked does now.

A test should pin down the padlock state after each outcome. A failed encrypt should show the open padlock. A successful encrypt should show the closed one. In change_password, a wrong old password should keep the closed padlock. A failed set should also keep it closed. An empty new password should show the open padlock, and a successful change should show the closed one. At set-up the padlock should follow encryptedAtStart. The progress window should still be owned by the desk window.